When the compiled program file next to a document is not a regular file, the download window misbehaves. The path might be a folder, a named pipe or a device that happens to carry the program's name. In that case the window can open the serial port and then hang waiting on a pipe. Otherwise it reports a confusing port failure. Instead, the window should say plainly what stands in the program's place and that nothing was sent. It should leave the port untouched and end normally so the wizard can go on. It should also refuse a file far larger than any analyzer program could be.

Today Timer2_Timer builds a QFile for the program path and checks only exists(). Past that point it opens the serial link, then calls file.open and readAll. It compares the result against file.size(), and on any mismatch it reports kPortFailure with file.errorString(). A folder passes exists(). A FIFO passes exists() too, and opening it for reading blocks until a writer appears, which freezes the window. A device may read forever or return a size that never matches. In every one of these cases that does not hang, the user is told it was a port failure, which is wrong, and the link has already been configured for nothing.

My fix has two checks. The first is a QFileInfo check before the port is touched. If the path exists but is not a regular file, I stop right there. A new NotAProgram helper sets the usual "Has Not Been Successfully Compiled!" status. It gives a reason naming the native path and the kind of thing found, using FileKindAt from stdfile, and then calls End(). The second check covers a swap between that test and the read. I read through RegularFileReader, the same helper the compiler side now uses for its side files, instead of QFile. It probably refuses non-regular files without blocking on a pipe. If it reports NotAFile, I close the link with discard and give the same message. I prefer that to a second QFileInfo check, because only the open itself sees what is really there.

The reader also takes a byte cap. I set kMaxProgramBytes to 64 MiB, well beyond any analyzer program, and TooLarge gets its own reason text. Any other read failure still goes through kPortFailure as before, now with qt_error_string(reader.Error()) in place of file.errorString(). After a successful read I copy the bytes into a QByteArray and release the std::string, so the rest of the routine, with size_ and the progress bar, works unchanged. The new includes are QDir for toNativeSeparators, QFileInfo, <string>, and the two stdfile headers.

One edge case is a path that does not exist at all. It keeps its old message and End(), with no reason added. Another is a kind string from FileKindAt that is empty for a regular file, but that case never reaches NotAProgram. The label-job scan in the compile code needs the same treatment, so that it names what stands in the job's place. The program writer also needs it for its side files and the .opr probe. Both should move to the shared helpers too.

The test should plant each non-file case from the shared kNotAFiles table at the program path and run the window in wizard mode. It must pin the exact status and reason text, including the kind. It should check that the pty is still in canonical mode, which shows the port was never set up. It should also check that OK is shown and that clicking it finishes the wizard download. For the pipe case, a watchdog thread should open the far end after a timeout. That way a window that does wait fails the test instead of hanging it.